Many screen tests start the week by reaching into the management panel and firing its internal timer by hand. They also switch the program into test mode through a call on the general testing helpers. Every suite therefore depends on how the panel happens to schedule its weekly turn and on where the test-mode switch lives. If either moves, dozens of tests break for reasons unrelated to what they check. I want one shared, clearly named way to run a week's turn and one shared way to turn test mode on, used by every suite, including this television-screen suite.

In this suite, nextWeekUnloadsNotice, weekWithoutRivalSignsNobody, saleUnloadsSquadScreen and channelThatCannotBeReadStops each show the Panel_Control_Manager and then call panel.Timer1->fire() to make the week happen. initTestCase calls testing::setTestMode(true). The keyboard, match-day, new-career, look and accessible-names suites repeat the same pattern. The tests care that a weekly turn runs, not that it arrives through a widget called Timer1. Calling the timer directly spreads a panel detail across the whole test tree.

I plan to add a small helper taking the panel, weeklyTurn(panel), and a testmode::on() entry point. Each suite then includes the test-mode header, and each suite that runs a turn also includes the weekly-turn header, and calls these instead. The other option is to keep fire() and only tidy the test-mode call. That still leaves every suite tied to Timer1, so I want both changes. The helper has to behave exactly like a real tick and must not call the weekly steps directly. weeklyStepsRunOncePerLoad checks this: after the first turn the timer is disabled, the test re-enables it, and a second weeklyTurn must leave weeklyTurns() at 1. Only after unload and show does the count reach 2. If the helper forced the timer on, or skipped the once-per-load guard, that test would break. channelThatCannotBeReadStops expects the program to end during the turn, so the helper must not add checks afterwards that assume the panel is still alive.

I am changing every suite in one pass so that no file still fires the timer. That includes the shared startThroughScreens routine, which fires it on the panel it has just reached. Nothing each test asserts changes: the same Tele loading, rival and signing counts, sale message and unreadable-channel message. The main risk is the once-per-load behaviour, and the new-career test already covers it.